The COM registration scan walks every CLSID under HKEY_CLASSES_ROOT, and the entries of each class, to read one string value per key. Each read today opens a key, queries it and closes it as separate trips through the registry layer. Each trip takes the store's lock, and the full path is resolved again from the root each time. On machines with many registered classes this makes the scan slower than it needs to be. The wanted outcome is that these per-key reads cost much less, with exactly the same findings and the same paths reported.

Today `ReadClassesString` opens HKEY_CLASSES_ROOT\<path> into a `platform::reg::Key` and then calls `ReadStringValue` on it. The per-entry branch in the class-entry walk does the same with `classKey` and the entry name. In `ClassAppIds`, `ForEachClassesSubKey(L"CLSID", …)` lists the class IDs. Then, for every class, `ReadClassesString` reopens "CLSID\<id>" from the classes root just to read AppID. So each class costs at least three separate calls (open, query, close), each taking the store's lock, and the merged classes view is resolved from the root every time.

The registry layer is gaining `QueryValueBelow`. It does the open, the sized query and the close under one hold of the lock. Its handle never enters the handle table and goes straight back to the spare ones. It returns the open's error if the open fails, else the query's. I plan to wrap it in a helper, `ReadStringBelow(parent, sub, name, value)`. The helper uses a thread_local buffer of `kComDataBytes` and passes the same `kCategoryAccess | m_view` access the old opens used. It then turns the bytes into text with `ValueDataText`, as `ReadStringValue` probably did. `ReadClassesString` becomes a call to it with HKEY_CLASSES_ROOT as the parent, and the class-entry branch calls it with `classKey.get()`.

For `ClassAppIds` I could keep `ForEachClassesSubKey` and rely on the cheaper read from the root. But opening "CLSID" once and reading each class relative to that handle avoids walking the path again per class. So I open `classes` myself, enumerate through `m_engine.ForEachSubKey(classes.get(), kComNameChars, …)`, and read AppID below it. The reported path still comes from `m_path` with `kClassesRoot` in front, so messages are unchanged. If CLSID cannot be opened the function returns and finds nothing, which is probably what the old helper did too; that needs a check.

One edge case: a value larger than `kComDataBytes` now yields ERROR_MORE_DATA, so the read fails and the key is skipped. I need to confirm `ReadStringValue` treated oversize data the same way. Another: a subkey opened below a merged HKCR handle must see the same user-over-machine view as a path from the root, including keys that appear later. The new registry test covering class keys added after a first look pins that. Scan tests should show identical findings for AppID references, dangling or not, on both views.